The message boxes and input boxes that the installer raises are parented to whichever window Qt reports as active at that moment. That window may be none, or the wrong one, so a dialog can open unowned or detached from the installer window. Dialogs should belong to the window the installer actually shows. The input box is also too narrow for long paths such as install folders. It should open wide enough, with the width scaled for screen DPI.

Right now QtDialogs::MsgBox and InputBox both pass QApplication::activeWindow() as the parent. That value depends on focus at call time. When nothing has focus, or some other top-level window does, the dialog is not tied to the installer window. I want the dialogs object to know its owning window, so SetOwner takes a widget and an Owner() accessor returns it. Owner() should return null when the widget is gone or not visible, because parenting a dialog to a hidden window is worse than having no parent. Storing the owner in a guarded pointer covers the case where the window is destroyed first. The code that creates the dialogs, probably the splash window setup, still has to call SetOwner.

The static QInputDialog::getText gives me no way to size the dialog. So I build a QInputDialog myself and set its title, label and default text. Then I give its QLineEdit a minimum width of InputBoxWidthAt96Dpi scaled by logicalDpiX()/96. The layout then widens the whole dialog to fit. Cancel still returns an empty string. The tests should show a window, call SetOwner, and check two things: that parentWidget() equals that window, and that the input box's width is at least the DPI-scaled minimum.